The test for the built legacy default skin archive only checks that the nine pictures load and that a couple of them have the expected sizes. It never looks at what they actually draw. A picture could come out of the archive with the wrong alpha, a broken mask or garbled pixels and the test would still pass. I want this test to prove that every picture in the archive draws exactly the same pixels as the same picture loaded from the loose skin files, at both scale 1 and scale 2.

Today the test copies only the built default.skin archive into the temp root under skins/default and opens it through SkinArchive. For scales 1 and 2 it builds a Properties from that archive. It then checks the version string, the image scale and the count of nine pictures, asserts that each picture reports is_loaded, and checks the width of the pbPosition Left picture and the size of the form background. Those are all metadata checks. Nothing compares the decoded bitmaps or their masks, so a regression in how the archive loader decodes an entry (bit depth, 8-bit versus 1-bit mask, premultiplication) would go unnoticed.

The obvious reference is the same skin in loose form. The build probably places it under bin/skins/default next to the legacy archive in bin/legacy/skins/default. So I'll set up two trees in the temp root: legacy/skins/default with the archive, and plain/skins/default with every file copied from the loose directory by iterating over it. The archive path passed to SkinArchive and Properties changes to the legacy prefix. The next_entry check stays as it is.

Each Properties uses the loader that is installed at the moment it is built. For every scale I'll call install_skin_image_loader(nullptr) before building the plain one, so it reads the loose files with the default loader. Then I'll call install_archive_skin_loader() before building the archive one. Switching inside the loop, instead of once up front, keeps the order correct for both scales. I still need to check that the fixture's teardown, or the other tests, don't depend on which loader is left installed at the end.

Comparing raw rep() buffers would be brittle, because the two loaders may lay out memory or strides differently and still be correct. What matters is the drawn result. So for each of the nine pictures, paired by index, I'll first assert that the archive one is loaded. That replaces the old loop that only checked is_loaded. I'll also assert that mask_is_8bit matches, since a mismatch there is exactly the kind of decode bug I'm after. Then I'll draw both onto a Canvas32 of twice the picture's size, filled with grey 0x808080, through a Painter. Drawing at double size makes the nine-slice stretching run, and the grey ground makes alpha and mask differences show up in the pixels. Comparing row by row, with the picture index, row and scale in the failure message, points straight at the divergence.

Edge cases: pairing by index assumes both Properties list the pictures in the same order. That should hold because they parse the same skin definition, and the size assertion of nine guards the count for the archive side. A plain side with fewer pictures would index out of range, so adding an ASSERT on plain.impl().pictures().size() would be prudent. At scale 2 the loose tree must contain bar_x2.bmp for the comparison to be meaningful. The width comment should now say the 48 * scale width comes from the bar_x2.bmp entry at scale 2.

The file needs the Canvas32 test support header and ui/Painter.h. I'll rename the test to say that the archive's pictures draw like the loose files. The test pins down pixel-identical output and mask-type parity between the archive and the loose files, at both scales.